A LIKE on a memo column redoes the pattern's type work for every row: a type check, a code-page comparison, and sometimes a converted copy of the pattern. It also keeps references into the condition. The pattern should be made ready once per condition, and the memo matcher should own what it uses. Results must not change.

Right now `TTdbAnsiStringType::MatchesText` takes the pattern as a value plus its type. On each call it checks for NULL, casts the type to `TTdbAnsiStringType` and compares code pages. When the pages differ it builds a converted string with `GetAnsiString`. `Matches` sends every non-NULL value through this path, and so does `TTdbMemoLike::Answer`, once per row. `TTdbMemoLike` stores a reference to the factor and a reference to the pattern value that `Calculate` returned. Its lifetime depends on code outside the matcher, which I would like to stop relying on. I will change `MatchesText` to take a text and a pattern that are both already in this type's code page and just call `CollationMatches`. `Matches` keeps its per-call NULL check, cast and conversion, then calls the new `MatchesText`, so ordinary matching behaves as before.

In `TTdbMemoLike::Create` I will decline the shortcut by returning nullptr when the pattern is NULL, or when it is not an ANSI type with the same code page as the match type. The regular path, probably the general LIKE evaluation, then handles those cases instead of the shortcut converting per row. In the other cases I store an owned copy of the pattern and the escape character, and drop the factor reference.

Tests should cover:
- a memo LIKE with a same-page pattern, with and without an escape character;
- a NULL pattern, and a pattern in another code page, both still giving the same results through the fallback;
- plain `Matches` on a pattern that needs conversion.